Several helpers in this file-library header report failure only through their bool return: CreateFolders, CopyFileTo, ResolveShortcut and CJexXIniFile::Open. Today callers can drop that result silently, and nothing tells a reader whether the drop was deliberate. The compiler should warn whenever one of these results is discarded, and callers that do not care should have to say so explicitly. Open's error output should also become optional, so a caller with no use for the message need not declare a throwaway string. The constructor parameter should follow the project's camelCase naming.

At present Open takes its error as a std::string reference, so every caller must supply a string even when it ignores the text. The same pattern appears inside the implementation: ReadString declares an ignored string only to satisfy Contents::Load. I plan to change the parameter to a std::string pointer, where null means "don't report". Writes then go through platform::SetError, which probably checks for null before assigning. I am choosing a pointer over an overload or a default argument because it keeps one signature, and the address-of at the call site makes the out-parameter visible. This matches how InitLanguage and LoadLanguageFile are moving to pointer errors in the same pass.

I am marking CreateFolders, CopyFileTo, ResolveShortcut and Open [[nodiscard]]. The existing callers then need review. In InitLanguageIn, CreateFolders and CopyFileTo are intentionally fire-and-forget, because a failure surfaces later when the settings file cannot be opened. Those calls get a (void) cast and a comment saying so. The LoadInto helper calls ResolveShortcut, and that call probably already uses the result, though it still needs a look. Callers elsewhere in the project may also start warning and must be audited. Renaming memory_mode to memoryMode changes only the declaration and the constructor definition; behaviour stays the same.

Tests should confirm several behaviours of Open. With a null error and a missing file without create, it returns false without crashing. With a non-null error, the message still names the expanded path in the translated "not exist" text. A directory path opened with create still produces the EISDIR text. ReadString in non-memory mode must still return def when a reload fails. I would also add a compile check that discarding these results produces a warning.